Choosing File > Open for the log and then leaving without a file name wipes the record counter, though the earlier log file stays open and keeps taking records. Records that arrive while the dialog is up also leak into the new file's count. The counter must always show how many records the log file open now holds.

Today mnuFileOpen_Click calls resetCount() before it shows the open dialog. If dialog.fileName comes back empty, it just returns. The file under fileno::LogFile is still open, but its count is gone. The dialog also does not stop the event loop, so writeRecord can keep running while the dialog is up. Each record bumps m_state.recordCount from that early zero. The counter then carries writes that went to the old file into whatever file is opened next, because nothing resets it after closeLogFile().

I will note the count in `before` on entry. On the empty-name path, I check m_platform.files.isOpen(fileno::LogFile). If the file is still open, I add `before` back to the records counted meanwhile and put the total on lab計數顯示. If no log file is open, the count stays reset. On the path that opens a file, I call resetCount() again right after closeLogFile(), so writes made during the dialog do not count toward the new file.

Moving the first reset instead would change what the operator sees while the dialog is open, so I keep it. A test should cover three cases. First, cancelling with records written during the dialog gives before plus those records. Second, choosing a file gives zero before any new write. Third, an empty name with no log open leaves the counter at its reset value.